Three things go wrong around restoring panes and running patrols. First, when the pane list is read at start, entries for devices that no longer exist are kept. Second, the layout an operator picks from the pane menu (4, 9 or 16 panes) is not reliably what the grid comes back in. This matters when the pick is made after cameras are placed, on a monitor showing nothing, or on several monitors. Third, a deleted camera stays in running patrols, so a new camera later given the same name gets shown in its place. The operator's choices should survive a restart, and deletions should take effect at once.

Reading Recover.xml keeps every pane entry, even one whose device is no longer in the device list. In the sixteen-pane fixture that leaves 18 entries in g_lstSurStatus, although one of them names a device that has been renamed away. I want the reader to drop such entries as it reads them, so g_lstSurStatus only ever holds panes that can actually be restored. That gives sixteen panes for admin's main monitor plus one for another monitor, 17 in all. The existing test's expectation changes to match, and the comment should say why.

The layout question is mostly about when and where the choice gets recorded. Today the layout seems to be tied to saved pane entries and to the file's DispStatus. That breaks in three situations. A layout picked after cameras are placed is not what comes back. A monitor whose grid shows none of the listed devices has nothing to carry the layout. And the DispStatus element names no grid at all. The default file's DispStatus says 4, yet a fresh main grid should start at 9, so I will stop letting that unattached value lay out any grid. Instead, the layout is recorded per monitor whenever OnPaneCommand applies a pane-menu layout. It must also be read back both before RecoverSurveillanceStatus and after it, so restoring panes does not reset the count.

I could have stored the layout only on each pane entry, since those already carry DispMode. That fails for an empty monitor, which has no entries, and the behaviour would depend on which entry happened to be written last. A per-monitor record is simpler and covers all three cases. Saving an extended grid must still leave the main grid's entries alone; the existing test already pins that down.

For patrols, I plan a step on the grid, ForgetGonePatrolPoints. It runs when a camera is deleted and strips that camera's points from every running plan right away, rather than waiting for the patrol step to stumble on them. A plan left with no stops stops being active. Points for relay devices, keyed by MAC and channel such as "00-1A-2B-3C-4D-5E:Front-Door", are not in the plain device list by name, so the check must not treat them as gone. The patrol tick runs on another thread, so both the removal and the step's view of lstPoints need to happen under whatever lock already guards the patrol slots. That lock still needs a look.

The layout test should create grids for monitors 0, 2 and 3. It puts Gate into pane 1 on monitor 2, then picks 4 there, 16 on monitor 3 with nothing shown, and 9 on the main grid. After clearing g_lstSurStatus and reading the file again, it builds new grids and checks each mode before and after recovery, and that the shown count matches. Monitor 1 should fall back to 9, and Gate should still be in pane 1 on monitor 2.

The patrol test should start two plans: pane 0 with Gate, Yard and a relay key, and pane 1 with only Gate. It then removes Gate from g_lstDevInfo and calls the new step. Pane 1 should go inactive and pane 0 should stay active. Re-adding a Gate must not bring its point back, and the tick, observed under a mutex, should see only Yard and the relay key within a bounded wait.